When a hub or a script sends a burst of messages, each one becomes its own modal box, and they all wait in line. The user then has to click through dozens or hundreds of dialogs before the program is usable again. Device password prompts join the same line. The message list window has a related problem: it grows without bound, and a single very long message becomes one enormous row. Only a few boxes should wait. Anything beyond that should go to the message list, which should say once why it did. Nothing should be lost from the log, and the list should stay bounded in size.

Today `handleDisplaySingleMessageBox` hands every box to `modalQueue_->run` with no limit. The queue shows its dialogs one at a time, so a burst of N messages means N dialogs in sequence. `handleRequestDevicePassword` queues its prompt the same way. The coalescable path already has somewhere to put bursts: the list window, where each message is inserted as a row. That list has no limit on its row count, though, and it inserts `messageListRowText(box.message)` whatever the length. A megabyte of hub or script text would become one row that the list control has to lay out.

I don't want to drop the extra boxes silently, and I don't want to send every single box to the list. A couple of real dialogs is the right behaviour when messages are rare, and the list already exists for bursts. So the queue should take a cap on how many dialogs may wait, two here, and tell me whether it accepted the job. The queue's own code needs changing to take that argument and return a bool, and I still need to look at how it counts what is waiting. When it refuses, the message becomes a list row. It also goes to the log through `wxLogMessage`, because the list will keep only its newest rows.

To make that work, I'll pull the row-insertion body out of the coalescable handler into a helper shared by both paths. In that helper the row count is capped at 1000: once `listMsgBoxCount` reaches the cap, row 0 is deleted before the new row is appended, so the oldest rows give way. Row text is cut to 1024 characters and ends with an ellipsis. A second helper handles collapsing a box into the list. The first time it runs, it adds an information row explaining that more messages arrived while others were waiting. A flag makes sure that row appears only once. `handleListMsgBoxOk` clears the flag along with the rows, so the next burst explains itself again.

Password prompts need care. If the queue refuses the prompt, the user would otherwise never learn that the device asked. So a refusal adds a warning row telling them to use the device again. The `asked` shared_ptr carries a deleter that erases the device from `passwordPrompts_`. If a refused lambda is destroyed straight away, that key is probably freed, and a later request from the same device can prompt again. I'll confirm the queue really drops the lambda on refusal and doesn't hold on to it.

Some edge cases. If `buildListMsgBox` fails, the row is lost, but the log line has already been written, so the message survives. The notice row is inserted before the message that triggered it, so it reads first. Trimming with `DeleteItem(0)` keeps the insertion index consistent because the count is decremented alongside it. The header needs the two helpers and the `collapseNoted_` member declared. The log viewer is getting a similar line limit in the same effort, and that is separate work.

Tests should pin down several things. With two boxes waiting, a third single box becomes a row rather than a queued dialog, and the notice row comes before it. The notice appears once per burst and again after OK. The list never holds more than 1000 rows and drops the oldest first. A row longer than 1024 characters shows its first 1024 followed by the ellipsis. A refused password request leaves a warning row and doesn't block a later prompt for the same device.